Case-insensitive name matching is done in several ways across the codebase. Some places fold ASCII letters only, and others use a helper in the win namespace. Because of this, VB names with code-page letters in different case can fail to match. The wanted outcome is one rule, matching VB's own, used everywhere.

Right now Application's GetNamespace checks its argument against "MAPI" with win::EqualsNoCase. Elsewhere there are private SameText and SameName helpers that compare with std::tolower, a vbide EqualsNoCase that the code lexer header describes as folding ASCII letters only, and a lowercase-and-find in IsFixedPitch. These are separate implementations of the same idea, and they can disagree on non-ASCII letters. I want every VB-facing comparison to go through a single vb::EqualsNoCase that folds case using the code page's letters. I'm putting it in platform/vb/Text.h and not leaving it in the win or vbide namespaces, because this is a rule of VB's text and not of the host or the IDE.

In this file the change is small: include the header and call vb::EqualsNoCase, so "mapi" and "Mapi" still pass. File-system lookups such as FindNoCase in MailStore get an ASCII-only variant instead, since folder names are not VB text. A test should check that GetNamespace accepts mixed case and raises InvalidProcedureCall for other strings. It should also check that code-page letters compare equal across case.